An unattended setup run (with /S) can still stop and wait when a message box comes up, for example a system error box or a prompt for the next disk. Nobody is there to answer it, so automated deployments hang. The setup should accept a /SUPPRESSMSGBOXES switch, named the same way in the uninstaller, so that an unattended run does not show these boxes and ends with a failure exit code. A run that shows its dialog should ignore the switch, because a person is there to answer the questions.

Today ParseCommandLine walks the arguments in a switch on the letter after the slash. Under 'S' it recognises only a bare /S, checked with IsArgumentEnd(arg[2]), and sets AutoInstall. Everything else that starts with S is ignored. After the loop, if AutoInstall is not set, Quiet is cleared. So there is no way to ask for message boxes to stay away, and RunSetup goes straight from parsing to logging and window creation.

I put the new match in the same 'S' branch, as an else after the /S check. I compare the argument case-insensitively against the whole switch text with _strnicmp and require IsArgumentEnd right after its length. That keeps /SUPPRESSMSGBOXESX or a partial spelling from matching. The length comes from ARRAYSIZE minus one, so the count and the text cannot drift apart. Clearing the flag inside the existing !AutoInstall block ties it to unattended runs, the same way Quiet already is, and the uninstaller applies the same rule. RunSetup then calls SuppressSystemErrorBoxes right after parsing, before logging starts or any window exists, so an error box raised early is covered too.

The flag has to be read elsewhere as well. When LeaveInstall would send the user back to the dialog, the setup should instead end with the exit code. When nobody can answer the next-disk prompt, that should count as a copy failure rather than a cancel. Tests should pin down a few cases: the switch in mixed case, /S alone, the switch without /S having no effect, and an overlong variant being rejected.